When the manager start fails partway and the groups' init methods retry it, a retry redoes steps that already succeeded: agents can be forked again and configuration read in twice. It may also run from a different directory than the first attempt. Retries should pick up where the last attempt stopped, in the original start directory.

The header exposes the group table, smux_given_up and the kept smux_peer, but nothing records how far the manager start got. The groups' init methods try the start up to five times. Each attempt probably runs every step from scratch, so a later attempt re-reads the mail configuration and the registry map, reinstalls signal handlers and forks the agents again. It also runs in whatever directory the process is in by then, which may not be the one the daemon started in.

I will keep a shared manager_start record. It holds flags for mailcfg_read, registry_map_read, signals_installed and agents_spawned. It also holds the first attempt's directory as a unique_fd, which needs the fd header. I chose a directory descriptor over a path string so that a retry can fchdir back even if the path has changed. The start code still needs to be reworked. It must open start_dir once, return there on every retry, check each flag, and set it only after its step succeeds. The definition goes in the matching source file.

A test should make a middle step fail once and then succeed. It should check that agents are forked once, that the config is read once, and that a later attempt still runs in the original directory.